The sources are wrapped at a narrower width than the project now wants, and their layout is uneven: some calls and constructors are split across lines for no reason, others are packed tight. I want the code laid out consistently at a wider line width, with no change in behaviour.

Right now the `InstalledBoxes` constructor spreads a single assignment over three lines only because the old width forced a break. The `std::fprintf` in `ShowMainWindow` keeps its first string piece on the call line and hangs the second under it. Neither layout is wrong, but with a wider limit they no longer match what the formatter produces. Other files have the same problem: the `Runtime` constructor, `ReportSuccess`/`ReportFailure`, the settings fakes and the test fixtures. I would rather run the formatter over the whole tree with the wider limit than hand-tune single lines, because hand-tuning would drift again on the next edit.

At the new width the constructor fits on one line. The formatter moves the two adjacent string literals of the error message onto their own lines, aligned under `stderr`. The compiler still joins them into the same text, so the message is unchanged. This is layout only, so no new test is needed. The existing tests should build and pass as before. If the project has a format check, it should now report no differences.